Long but ordinary expressions, such as half a million terms summed, are refused as too long. An overflowing constant left beneath the result is silently ignored. Large inputs should compile and stay bounded, and an overflowing leftover should make the result undefined.

The compiler refuses any expanded code longer than kMaxCodeLength, currently 1 << 20. That cap exists to stop nested custom functions that reuse a parameter from growing exponentially. It is tight enough that a sum of 500000 terms, probably once its compiled form is longer than the text, trips it. I raise the cap to qsizetype(1) << 24 and keep kMaxOpenBrackets at 1024. Removing the cap would bring back the blow-up it guards against. In Program::lower, leftover rows are recorded only for non-constant entries, so an infinite literal such as 6e8888 below the result drops out. I also record constants that are not finite.

The new test pins several cases: a huge flat sum, a sum nested in 1024 brackets, and 1000 nested sin calls all compile with position 0. A run of NULs ending in a lone high surrogate fails at position 1. A million-digit literal comes back unchanged as code. A lone low surrogate after "2" counts as a name character and reports an unknown name at position 2. The evaluator table gains the overflowing leftover case, which must give UndefinedValue.